After the dispatch pool shuts down, work submitted to it still counts as in flight. Queued work that shutdown drops also keeps counting, so busy() can stay true forever and anything waiting for idle hangs. A serial queue's own backlog is never released either. After shutdown I want nothing to report as busy, pending work on every queue released, and later submissions discarded at once.

Today GlobalQueue::async increments inFlight_ and calls submit, which returns silently when stopping_ is set. The increment is never undone, and the closure holding the task is simply dropped. SerialQueue does the same, and its pending_ deque keeps the tasks it already holds, because nothing drains it once the workers are gone. Shutdown swaps jobs_ away, but the counter for that work and for serial backlogs stays up. busy() reads only inFlight_, so it stays true after shutdown. To fix this I make submit report whether it accepted the job, so callers can roll back their count. I add an atomic stopped_ that is set alongside stopping_, so it can be read without the lock. busy() then returns false once stopped_ is set. Patching the counter alone doesn't work, because the serial queues' backlogs would still hold their tasks.

For serial queues, Queues needs to reach them at shutdown. It keeps weak_ptrs, registered in makeSerial and pruned of expired entries each time, all under mutex_. A virtual dropPending on DispatchQueue lets shutdown clear each queue's backlog; Queues becomes a friend so it can call it. SerialQueue::dropPending swaps the deque out under its lock, fixes the count and clears scheduled_. It destroys the tasks only after unlocking, because a task may hold the queue itself. drain must also stop pulling new tasks once stopped. A test should check that busy() becomes false after shutdown with serial backlog present, that async afterwards releases its captures promptly, and that a task holding its own queue does not deadlock.